Enter on a focused button is about to reach that button's KeyPress handler instead of clicking it directly. On the login screen, Enter must keep doing what users expect: log in on OK and cancel on Cancel. It must never log in from the Cancel button or report a wrong key.

Today the form presses a focused button as soon as Enter arrives, and the key never reaches its KeyPress. With the new routing, Enter presses the default button only when no other button has the focus. Otherwise the focused button sees Return in its KeyPress. Both handlers here zero KeyAscii and then decide for themselves. In `cmdOK_KeyPress`, Return would fall to the else branch and show "You pressed the wrong key." In `loginCancel_KeyPress`, anything that is not 'c' or Escape calls `cmdOK_Click`. So Enter on Cancel would log the user in, which is the worst outcome.

The fix is to treat Return as Space or 'o' on OK, and as Escape or 'c' on Cancel. I will also update the Cancel comment. A test should focus each button, send Enter, and check that OK runs `cmdOK_Click` and Cancel runs `loginCancel_Click`. Other handlers that zero KeyAscii probably need the same look.